Sparse skins often leave out sections, for example no PANEL or no STATUSBAR. When that happens, the windows that would paint from the missing section do not look like plain system controls, even though they still have an adapter attached. What I want is this: a window whose section the skin lacks shows exactly what the system paints for that control, with no skinned painting over it. Every window whose section is present must stay skinned. This matters because partial skins are common, and one missing section should neither break a control's look nor turn off skinning elsewhere.

Today TacMainWnd only asks SkinUsable before it skins a window. That check passes when SkinData and SkinManager exist and the manager is active. Nothing asks whether the skin actually has this window's section, so a window whose section is absent probably still goes through the adapter's painting path. I plan to add a SectionAvailable query on TacMainWnd that requires SkinUsable and also SkinAvailable(SkinData, false). The adapters' paint paths then ask that before drawing. When it says no, the window's own painting shows, but the adapter stays attached so it still passes messages on.

I prefer one query on the root over checks scattered through each adapter. The rule "usable, and the section is there" is the same for every control, and keeping it in one place keeps the adapters consistent. Another option would be to fall back to some generic section. I reject that because the user should see the system control, not a guess at a skinned look.

The test is the harder part. The system's painting depends on theme, fonts and metrics, so asserting fixed colours would be brittle. Instead I pair each control with a twin 250 pixels to its right, of the same class and size. The twin has tag -98, which the fixture presumably treats as "leave unskinned". The adapter shows its window without visual styles, so after ShowSkinned I call PlatformCalls().SetWindowTheme on the twin with " " for both arguments so it paints the same way. When the parameter names the control's section, the control's captured pixels must match the twin's under kvtest::SameImage. For every other control, SectionAt at a probe point must begin with that control's section name. I compare by prefix because the section found at a point may carry a longer name. I also assert that AdapterOf each control is non-null, which proves the adapter is still attached and simply not painting.

The fixture becomes parameterised over PANEL, GROUPBOX, CHECKBOX, PAGECONTROL and STATUSBAR, and it overrides SkinOptions to return Lacks with the parameter. Each run therefore checks one missing section against four present ones, which also guards against a single missing section switching skinning off everywhere. Some edge cases need care. Panels get an empty caption so text does not disturb the probe or the comparison. Each page control needs a TTabSheet with a caption, or there is nothing meaningful to paint. The probes sit where each section actually shows, such as the group box's interior and the checkbox's right side. The status bar's placement needs a quick check against the panel's area. This brings in includes for ComCtrls, Tabs, PlatformCalls, array and vector.

Alongside this, page controls have a related issue: labels on them take the skin's font colour. A separate test should pin down that such a label returns to clWindowText once the manager is set inactive and messages are pumped to idle.